When a `--site` name matches no site, the "closest" suggestions are ranked purely by edit distance. A short partial name such as "tte" therefore puts "Home" ahead of "Hütte Ø", even though the typed text is part of that name. Suggestions should list names that contain the typed text first, so a partial name points to the site the user most likely meant.

Right now `SitesFile::closest` builds pairs of (edit distance between lowercased typed text and lowercased site name, site name). It stable-sorts them by distance alone and returns the first `count` names. Edit distance penalises every character the user left out, so a long name that literally contains the fragment can lose to a short unrelated name. "tte" against "Hütte Ø" needs more edits than against "Home". My fix is to add a leading sort key: whether the lowercased name lacks the lowercased typed text (the `find` result is `npos`). Since false sorts before true, containing names come first, and edit distance breaks ties within each group. I use a tuple, compare the first two fields with `std::tie`, and add `<tuple>`. The stable sort keeps file order for full ties. I lowercase the typed text once instead of per line. The `Lower` calls probably affect ASCII only, so the containment test is probably byte-wise and the UTF-8 "ü" bytes never matter here.

In the CLI test I check that `--site tte` exits with 2 and reports "the closest: Hütte Ø, Home". That pins the ordering where plain distance alone would rank Home first. The existing "Hoem" → "Home" case still has to pass. I also brace the UID check's `if` body.